Several of the API op-registration sources no longer match the project's formatting rules. In this file the engine runtime header sits out of order in the include block. Continuation lines under `r.addPure(` are indented as if the call were `r.add(`. Some short registrations are wrapped across several lines even though they fit on one. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is that the files are already in the formatter's output form, with no change in behaviour.

Right now the include block opens with `engine/api/args.h` and then `engine/runtime/engine.h`, followed by the other `engine/api/...` and `engine/core/...` headers. The engine header is out of the sorted order the rest of the block follows, probably because its path changed at some point and the line was edited in place rather than re-sorted. The registration calls have a similar problem. Lambdas that wrap onto a second line are indented eight spaces, which lines up under `r.add(` but not under `r.addPure(`, whose argument list starts four columns further right. A few entries also show the opposite layout. `todayIso`, `formatDayMonth` and `holidaysWithOptional` break a body across two or three lines when the whole lambda, or the call, fits within the column limit.

None of this affects what the code does. It does mean that any formatter pass rewrites these lines, so the next person to touch a registration gets a noisy review. I want the file in exactly the state the formatter produces, so that later edits only show what actually changed.

I'm choosing to apply the formatter's output rather than hand-adjust a few lines or loosen the configuration. Hand fixes tend to miss cases; the `todayIso` collapse to one line, for instance, is easy to overlook. Changing the style settings to accept eight-space continuations would make `r.add` and `r.addPure` calls follow different alignment rules by accident. So the engine header moves into sorted position after the `engine/core` headers. The `addPure` continuations align under the opening parenthesis. Any lambda that now fits on one line is joined.

The include move needs some care. It reorders headers, and that only stays harmless if each header includes what it uses. After the move, `engine.h` comes after `money.h`, `dates.h` and the other core headers. If any of those quietly relied on `Engine` already being declared, the build would break. A compile confirms it either way. The lambdas themselves stay token-for-token identical, and so do the op names, their argument-name lists and the bounds passed to `argInteger`/`optInteger`, such as 1 to 9999 for the year. I need to keep it that way and not slip in a semantic tweak while reformatting.

The same drift shows up in the sibling op files. The service/bank ops file has both engine and store headers out of order and two `r.add` calls that fit on one line. The sync-service ops file has an `addOffStore` lambda block that needs re-indenting. The income ops file has `grossFor`, `plannedNet` and `netFor` to collapse, plus an over-long `thirteenthSchedule` line to wrap. There is also a plan source with `balanceWithout` and the `TransactionIndex` constructions exceeding the limit. These should all go through in one pass so the tree is consistent afterwards. Whether any other file under the API or plan directories still deviates needs a look by running the formatter in check mode across the tree.

No new behavioural test makes sense here. What should pin the result down is this: the build succeeds; the existing tests for these ops pass unchanged, since every op is registered under the same name and parameters; and a formatter dry run over these files reports no differences. Ideally that dry run runs as a check, so this drift is caught when it is introduced rather than piling up again.